Status-line messages that are wider than the line get clipped on screen. A failure message that carries its reason, such as why a save failed, can lose that reason off the end, and the user never sees it. We want a message that doesn't fit to show that it was cut short and to remain readable in full. Long messages should also stay up a bit longer. Tests should still be able to read the complete message text.

Today ShowStatusMessage starts messageTimer_ for kStatusMessageMs, then translates the text and puts it straight into the messageArea_ label. When the text is wider than the label, the tail is lost silently. statusText() returns the label's text, so it reports whatever the label holds. My plan is to measure the translated text with the label's QFontMetrics against contentsRect().width(). When it overflows, I set an elided text with a right ellipsis, put the whole text in the tool tip, and run the timer three times as long. When it fits, I set the text as before and clear the tool tip. I only apply this when the width is positive, because a label that hasn't been laid out yet reports a zero or nonsense width and would elide everything. I'm not using word wrap because it would grow the status bar.

Because the label may now hold an elided string, I keep the whole message in a new fullStatus_ member. statusText() returns fullStatus_ while ShowingMessage is true and fullStatus_ is non-empty, and falls back to the label text otherwise. A new statusShown() exposes what is actually on screen. endStatusMessage has to clear both the tool tip and fullStatus_ so neither outlives the message. A test should use a narrow window and a long failure message, then check that statusShown() is shorter and ends in an ellipsis while statusText() holds the whole text, and that a short message leaves no tool tip.